The command-line parser offers no way to ask a run to reopen its output between writes. Users who need that behaviour have no way to request it. I want a "--reopen" option accepted like the other boolean switches and recorded in the parsed options.

The parser today accepts a set of boolean switches, "--plain", "--time", "--quiet" and "--skip-existing" among them. Each one sets a field on the options struct, and the CommandsAndTheirOptions test checks them all in one combined expectation. There is no reopen switch, so passing "--reopen" would probably be rejected as unknown and cause a parse error. I plan to add a `reopen` boolean to the options and have the parser set it when it sees "--reopen". It should follow the same path as `skip_existing`, not get its own handling, so that it behaves like its siblings. What reopen actually does at run time lives in other code and still needs a look there.

For the test, I'll put "--reopen" into the existing argument list between "--skip-existing" and "--fail write:2". The test should then pin three things: the parse error stays empty, `o.reopen` becomes true alongside the other flags, and `fail_write` still comes out as 2 when "--reopen" sits right before "--fail".